The proxy editors accept any text in the port field and store it unchanged. Input such as "abc", "65536", "0", "-80" or "80 80" is written to the registry and put in force, and every request made through the proxy then fails. Saving should refuse a port that is not a whole number from 1 to 65535. When it does, nothing is stored, the user gets a warning, the caret goes back to the port edit, and the dialog stays open. A valid port should be stored as its plain number.

Right now StoreProxySettings trims the four edits and returns NothingToStore when all of them are blank. Otherwise it writes the trimmed port string to the registry and puts that same string in force, without checking it. The only numeric check is in SystemProxyForEditors, which rejects a system port that is `<= 0` or `> 65535` with its own inline comparison. A port typed by hand gets no such check, so garbage reaches the socket and every request fails.

I want one definition of a port that all the paths share. A new ProxyPortNumber takes a wstring_view, trims it, and requires nothing but decimal digits. It builds the number digit by digit and returns 0 as soon as the value passes 65535. Returning early keeps a long run of digits from overflowing an int. The function gives 0 for empty text, for a sign, for inner blanks, and for zero itself. SystemProxyForEditors will run its number through the same function, so the system path and the editors accept exactly the same ports. A plain std::stoi would take "80abc" and "-80", and it throws when the value overflows, so I prefer the explicit loop.

The store gets a new result, BadPort, and writes nothing when it returns it. The hard part is deciding when an empty port counts as bad. A port that is filled in must be valid even when "disable proxy" is ticked. Unticking that box puts the settings in force at once without a save, so a bad value would take effect silently. An empty port is refused only when a host is given and the proxy is enabled, because that is the only case where a port is needed. A valid port is stored as std::to_wstring of its number, so " 65535 " becomes "65535" and "0080" becomes "80". Both the registry and TProxySettings get that normalized value.

Each caller has to handle BadPort. The refusal is shared: a RefuseProxyPort helper shows the new ProxyPortRefusedText warning under ProxyCaption and sets focus on the port edit if it can take focus. In the dialog's UniButton1Click, BadPort returns without calling Close(). For Stored, the main panel should show what was actually stored rather than the raw trimmed edits, so I read ProxySettingsInForce() back and pass its values to SetProxyPanel. The main window's ReportProxyStore is a switch over the same result, so it needs the port edit and a BadPort branch. While I am in there I can give its Failed box the proper RegistryWriteFailedCaption.

For edge cases, the SystemProxyForEditors check says `number <= 0`, so I should check whether SplitProxyList can produce a negative number. If it can, std::to_wstring would give "-3128", and ProxyPortNumber would reject it just as the old check did. A list like "127.0.0.6:-3128" belongs in the system tests along with 65536 and 0, so that behaviour stays pinned.

The dialog test should drive real typing and button presses for each case. It should check that refused cases leave the registry and the settings in force unchanged, show the exact warning text with icon 48, and keep the dialog open. Accepted cases should check the normalized stored port. The cases to cover are "abc", "858022899", "65536", "0", "-80", "80 80", an empty port with a host and the proxy on, a bad port with the proxy off, "99999" with no host, an empty port with the proxy off, " 65535 ", "1" and "0080".